Tests carry two fixtures for one job: a home-folder guard and a separate working-folder guard. Fixtures such as WindowAtHome must set both, or relative paths resolve wrongly. One guard should be enough for a test to run "from" its home folder.

Today WindowAtHome builds a kelvor::test::HomeGuard and, alongside it, an InFolder member named here, both from the same path. It declares folder before here and here before frame, so both are in place before CMainFrame is built. Other fixtures repeat the pairing, and some tests wrap OnInitialUpdate or addressToUrl calls in an InFolder scope only so that relative names like "fav/hot.xml" or index.xml resolve against the temp dir. Two guards that must always agree invite mistakes. If one is dropped, the code finds its home files in one place and its relative paths in another.

I am folding the working-folder role into HomeGuard. It probably needs to change the current directory as well and restore it on destruction. That guard code still needs a look. Then I drop the here member and the using-declaration, and swap InFolder for HomeGuard elsewhere. Declaration order still puts the guard before the frame. A test should check that relative addresses resolve under the guarded folder and that the old directory comes back after the guard's scope ends.